Every integer line is read by turning its digits into a big integer, even when the number is short. That makes typical input, which is mostly short decimal integers, pay for a string copy and a big-integer parse it does not need. Short integer lines should convert noticeably faster. Long integers, exponent forms, fractions and anything that is not an integer must give exactly the same results as they do today.

Right now `number` copies the digit run into a `std::string` and calls `mantissa.set_str` on every integer token. `convert` then builds an `mpz_class` value again for any integer whose exponent is at most `kEagerExponent`. For a plain line like "42" that is all overhead. I'll add a flag and an `int64_t` field to `Parsed`. When the digit run is at most 18 digits long, I accumulate it directly. Any 18-digit decimal fits in a signed 64-bit value, so negating it cannot overflow. A length check keeps this simpler than overflow tests during accumulation, and the 19-digit cases just fall back to GMP. In `convert` I return early for a small integer through a small-value constructor on `Int`. I still need to add `fromSmall` or confirm it exists, and it should probably produce the same value the big path would, including `-0` becoming zero.

The exponent path is the subtle part. An exponent that is all zeros returns early, so the token stays small and keeps its value. Once a nonzero exponent is seen, the rest of the code works on `mantissa`. So I move `small` into `mantissa` and clear the flag there. Otherwise the early return in `convert` would ignore the exponent. The move goes through `long`, so I need to check that `long` is 64 bits on every target. Tests should cover 18- and 19-digit values at both signs, "0", "-0", "5e0", "5e3", "-5e3" and leading zeros. They should also check that a fraction still rejects the token.